Some lines in the INI file loader and saver run past the project's column limit. In particular, the throw statements that build the "cannot read" and "cannot write" FileError messages are too long. These lines should wrap like the rest of the codebase now does, so the formatter's output stays consistent and diffs stay clean. Behaviour and message text must not change.

In IniFile::load and IniFile::save, each FileError is thrown on one long line. That line holds the Korean message literal and its .arg call with the native path and file.errorString(). Other files are being rewrapped to a narrower column limit in the same pass: uLogin's writeWhole, Settings::load and the update tests. These two throws stand out as too long. I break each one right after the opening parenthesis of FileError and put the whole message expression on the next, indented line. I don't split the string literal itself, because keeping it whole keeps the message greppable. The literal is also short enough to fit on its own line, unlike the SYSDBA message in Settings.

This is purely layout. The conditions are unchanged: the exists check, open failure, and the write < 0 or commit failure. The argument order and the text also stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.